The oblique-wave test for "moves with the picture" uses its own fundamental-phase figures, so its verdict can differ from the one the row and column stripes' texture cue gives. One example is a stripe drifting on its own during a pan at nearly the pan's speed. Oblique patterns should be judged by the same carried-versus-drifting cue, with the same thresholds, so the stripe classes agree.

Right now WaveEvidence holds motion_measured, picture_phase, follow and drift_coherence. motion_figures fills them by accumulating picture shifts into a phase psi = -2π f·D and comparing coherence with that motion against coherence with the track's own best drift. When a shift can't be measured, measure_shifts stores zero, so a failed frame looks like a frame where the picture didn't move, and the accumulated path is wrong. The rule also has its own parameters (oblique_motion_phase, oblique_follow_coherence, oblique_follow_share) that have no counterpart in the stripe cue.

I'll replace the four fields with one MotionFigures member, carried. That way moves_with_picture can defer to stripe_model::moves_with_picture, gated on carried.measured, and I don't keep a second copy of the logic. Unknown shifts become NaN, and the position along the stripes' normal is only trusted over the longest run of frames with known shifts. Every frame outside that run gets NaN.

Anything that still reads the old fields, such as the oblique rules, logging and the oblique_* parameters, needs a look. Tests should cover a pan where a dropout shift breaks the run, a pattern fixed to the picture, and a stripe drifting at nearly the pan's speed, which should not count as moving with the picture.